A few spots in the legacy logfile code, and a test elsewhere, don't match what the project's formatter produces. There is a ternary in UnlinkSession, the wrapped parameter list of NotesLocation, and the NotesLocation call in SaveLogfileNotes. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. Please bring the layout in line with the formatter so later diffs show only real changes. Behaviour must not change at all.

Three places in this file drift from the formatter's output. In UnlinkSession, the choice between the two CommitEdit calls puts headerChanges on its own line, with the "?" and ":" branches indented beneath it. The formatter instead keeps the condition and the first branch together and aligns the ":" branch under the "?". In the NotesLocation definition, the wrapped std::uint16_t magic parameter sits one column short of the first parameter after the opening parenthesis. In SaveLogfileNotes, the NotesLocation call breaks straight after the opening parenthesis. The formatter prefers to keep the first arguments on that line and align the rest beneath them. None of this affects meaning. It only makes the files look dirty whenever someone reformats them.

I'll apply the formatter's layout rather than hand-tune a style of my own, since matching the tool is the whole point. I must not touch tokens. The two format strings, "Error %d writing logfile header\n%s" and "Error %d writing logfile session\n%s", keep pairing with logfileErrorCaption and sessionErrorCaption respectively. The NotesLocation arguments keep their order. Other files in the same pass probably need the same treatment, such as the FailureMessage test, where the EXPECT_EQ on library.text gets rewrapped. No new test is needed. The existing tests, passing unchanged, are what confirm the change is whitespace-only.